The seed generator for our fuzzers only produces seeds for the LZNT1 decompressor and the encrypted-file conversion. The split-picture search, which reassembles JPEGs broken by a gap of foreign data, has no seed corpus. Its fuzzer therefore starts from nothing and rarely reaches the code that finds a gap inside a real photo. I want the same tool to also produce realistic seeds for that fuzzer from the existing fragment fixtures: real photos with a few sectors of unrelated bytes spliced into them. Like the other corpora, these seeds should be rebuilt from scratch on every run.

Today main takes a folder argument, wipes and recreates its lznt1 and efs_conversion subfolders, fills them from the NTFS fixture images, counts the seeds, and exits non-zero if it wrote none. The split-picture search gets no seed folder at all. Its useful inputs are real JPEGs with a run of foreign sectors in the middle, and random mutation is unlikely to build one. The fixtures under fragments/split_truth in KORVEX_TEST_DATA_DIR already hold small real photos, so I can make the seeds from those rather than hand-craft JPEG bytes.

I'll add a third folder, jpeg_gap, to the loop that removes and recreates folders, so it is also made afresh. Then I go over each file in split_truth, read it whole through istreambuf_iterator (which needs the iterator header), and build a seed from its first 2048 bytes, then 2048 bytes of 0x5A, then the rest of the photo. With 512-byte sectors that is four sectors of photo, four sectors of filler, then the remainder. The gap is sector-aligned, as it would be on a disk. A constant filler byte keeps it plainly distinct from JPEG data. Each seed goes out under the photo's own file name and adds to the same seed counter.

Two bounds matter. A photo of 2048 bytes or fewer has nothing after the split point, so it is skipped. A photo over 60000 bytes is also skipped, because with the extra 2048 bytes the seed must stay within 64 KiB, which is probably the input size the fuzzer accepts. To check the result, run the tool and confirm that jpeg_gap holds one file per photo in range. Each should be exactly 2048 bytes longer than its photo, with the filler at offsets 2048 to 4095. The reported seed count should rise by the same number.